A printer that writes a PDF file puts the page's contents only Qt's default 10 points from the paper's edge. The program's own PDFs use the whole Letter sheet. On a real printer the same layout lands elsewhere. Both kinds of PDF should keep a quarter inch clear on every side, so that a file looks like the printed page.

Today the printer-canvas test checks that `pageWidth()` equals the printer's own `paintRectPixels` width. That just repeats whatever margins Qt gives a PDF-writing printer, which is 10 points. It would pass whatever the margins are, so it cannot catch the problem. Once a printer writing to a file keeps at least a quarter inch (18 points) on each side, the check should state the expected size. For what is probably a US Letter page, 8.5 inches less two quarters is 8 inches, so `pageWidth()` should be `printer->resolution() * 8`. I want a short comment in the test explaining the 10-to-18 growth.

The margin must be a minimum and not a fixed value. Any printer margin already larger than 18 points stays as it is. The canvas's own PDF path needs the same quarter inch, and the PDF canvas tests' page sizes shrink to match. The shared PDF helper header now lives under `support/`, so this test's include changes too.